When the app starts with internet but the service that supplies the database update scripts fails, the start still records the new program version in versao_bd. Failures include no answer, a time-out, an auth error, a server error or a cut-off body. Once the version is recorded, no later start fetches that release's scripts again, so the database stays behind for good. A failed fetch should leave the recorded version untouched, log what happened, tell the user the database update will be done at the next start with internet, and let the start carry on.

Today the online path of the start sequence takes the critical section, reserves the scripts, and stores whatever aplicarScripts returns as refazerBDOuResetar. It then goes on to reset, rebuild or run the kept scripts and write the program version with gravarVersaoBd. BaixarSqlAtualizacao returns nothing, so a download that got no usable answer looks the same as one that found nothing due. It can fail on the folder, on a missing response, or on a response with no entries. Either way the version gets recorded and the scripts are lost.

So BaixarSqlAtualizacao should return whether it actually read an answer. The aplicarScripts callback in the splash context should then return an optional marker, empty when the fetch failed. An empty optional is better than an empty QString, because an empty string already means "no marker, nothing to reset or rebuild". When the marker is missing I skip the reset/rebuild branches and the version write. I log an exception tagged BaixarSqlAtualizacao, toast the user, and conclude the start. If an earlier start had already finished this program version's update and only kept scripts remain, I still run concluirScriptsGuardados, just as the offline branch does. That check is needed in both places, so I factor the null-guarded atualizacaoConcluida call into a small helper.

Tests should drive the real TSistemaIntegrado client against the fake cloud. They should cover a closed connection, a stall past the time-out, unauthorized, a server error and a truncated body. Each case should assert that versao_bd is unchanged, that the due script was not applied, that the toast text appears, and that the start still finishes. The old disk-full counting has to be looked at too, since the stored-script rules are changing alongside this.